When the program runs on the web display, its help cannot be reached. The help files exist in a help folder on disk, but the browser has no way to read them, and when the user asks for help the program cannot open a page for them. I want the display to serve the files of the current help folder read-only, behind the same token as the rest of the display. Only plain file names inside that folder should be reachable. A topic that does not exist should show the contents page. The program must also be able to open a help page in a new browser tab.

Today the server knows four routes: embedded files, /state, /events and POST /input. OnRequest picks the route as soon as the request head is there and sends any refusals then. Answer replies once the request is complete. Every file the browser can fetch is embedded in the binary, so a help folder on disk has no path to the page. The program also has no way to tell the page to open something. I want a fifth route, GET /help/NAME, that goes through the same guard as the others. Its name is taken in OnRequest and the file is read in Answer, in keeping with the existing split.

The core question is which names to accept. I could take the rest of the URL, join it to the folder, and canonicalise it, but that means reasoning about "..", percent escapes and symbolic links inside subfolders. A help folder is flat, so I accept only [A-Za-z0-9_-]+ followed by exactly one dot and one of a few known extensions: .html, .css, .png, .jpg and .gif. That rules out '/', "..", hidden files and doubled extensions. The same table gives the content type, so an unknown extension is refused at the name check and never reaches the disk. A name that fails answers 404 straight from OnRequest.

Reading the file has its own edge cases. I open the folder as a directory and use openat with O_NOFOLLOW, so a link in the folder is never followed. O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the open descriptor and require a regular file no larger than kMaxHelpFileBytes. Because the check is on the descriptor, the file cannot be swapped between the check and the read. The read loop stops as soon as the next chunk would pass the limit, and it counts as success only when it reaches end of file. The result separates "missing" (ENOENT) from "refused". This matters for the fallback: a missing <digits>.html is answered with index.html, the contents page. A topic that exists but is a link, a directory or too large must stay 404 and not silently become the contents. The reply's type comes from the name actually served. It carries its own Content-Security-Policy that allows no scripts, only same-origin styles and images.

The folder can be set from any thread, so it lives in Impl under its own mutex. AnswerHelp copies it out, with an empty folder meaning 404. The folder is opened on every request so that a change takes effect at once.

Opening a tab needs more than this file. I add SetHelpFolder and OpenInNewTab to DisplayServer, and a size constant next to the other limits. StateHub gains an openUrl with a sequence number in "ui", and OpenInNewTab publishes immediately. The entry point wires these into the app's help viewer and clears it before the server goes away. The page script probably needs to open each sequence number once, and only those that arrive after it connected; that still needs a look.

Tests should build a temporary folder and check each served file's body, content type, nosniff header and a CSP without script-src. They should confirm that a missing topic returns the contents. Using a raw connection that sends the target byte for byte, they should confirm 404 and no leaked contents for "..", encoded escapes, subpaths, links (including a topic that is a link), a FIFO, a directory named like a page and an oversized file. They should check that a request without the token is refused, and that OpenInNewTab shows up in the state.